When a fitting file holds a curve-shape or aid choice outside the lists, the curve page shows the first entry and then quietly writes that entry back into the record just because the clinician visited the page. The stored value should stay as it was until the clinician actually picks something, and the page should say that the stored choice isn't one of the entries shown.

Right now loadPage maps each graph's frequency through frequencyIndexOrFirst and shows the stored settings for that ear. An out-of-range curveChoice or aidChoice shows as index 0. Then storePage calls choices_.storeChoices and copies the combo state straight back into fitting.aidSettings. So a round trip through the page rewrites the file's values without anyone deciding anything. Storing only "if changed" would mean tracking the original values per ear and per frequency. It is simpler to write to the record at the moment a combo changes and drop storeChoices from storePage entirely. With both graphs at one frequency, the shape chosen last wins.

For the notice I keep the text in a member, choicesNote_, and show it as a lasting status note. It is rebuilt on every loadPage, so switching ears replaces it. It only appears while the form is visible, and it ends on FormHide and once a choice settles what it names. The note text itself should probably come from a helper such as storedChoicesNote. The repeated frequency lookup becomes one small function. Tests should check three things: leaving the page keeps out-of-list values, the note appears and then clears, and picking a shape writes immediately.